The pick list gets slow on large data sets. Opening it reads every row's shown fields and builds a grid cell for each one. Choosing a sort order rebuilds and re-sorts the whole grid in memory. Choosing a row reads the first one or two fields of every record again to find the match. The list should open, sort and choose a row without reading the whole data set up front. Everything else must stay as it is: the Finnish-locale, case-insensitive order with its tie-breaking, first-match-wins choosing, headers, column widths, and the rule that the data set's current row moves only when a row is chosen.

Today `FormShow` checks the field names and then calls `dbQuery->texts(fields)` to get every row at once. It pushes each cell into a `QTableWidget` through `setCellText`. `SortStringGrid` pulls all cells back out, builds for each row a key of the sort cell, "@", and every cell followed by "\r\n", and stable-sorts it with a case-insensitive `QCollator`. Then it writes everything back. `chooseSelectedRow` calls `texts()` again over the one or two key fields and takes the first exact match. `RecordNo` becomes index + 1. All three steps scale with the full data set, and the widget holds a `QTableWidgetItem` per cell.

Sorting a string grid faster would not help, because the cost is in reading and holding everything. I'll move the grid to a `QTableView` over a model, `PickListModel`. It reads only the rows the view fetches. It keeps the list as keys, with `DataSet::keyList()` for data-set order and `keysInTextOrder()` for a sort. It looks texts up by key with `textsOf()`. Sorting moves into SQLite. I register a temporary collation that wraps `QCollator` with the same settings and order by the same concatenation, sort cell, '@', then each field and CR LF, with rowid last to stand in for the stable sort. That way the order users see should not change. `cbSortSelect` then just asks the model to sort by the chosen column.

Choosing becomes `firstKeyWithTexts(matched, texts)` followed by `setCurrentKey`. `RecordNo` is then read back from `recNo()` instead of being counted. "First match in data-set order" still has to hold, so the lookup must search in data-set order, and I need to confirm that in the data set code. If no key is found, or the key can no longer be made current, the dialog stays open, as it does now when no row matches.

There are a few edge cases. The old code compared `QVariant::toString()` text, so a NULL and an empty string looked alike and integers read as their digits. The SQL text expression has to match that, using `ifnull(CAST(... AS TEXT), '')`. The field-name check must still run before anything is shown, so a bad name throws without leaving half a list. A lazily fetched model means `setCurrentCell` on a far row must first fetch up to that row, or the index does not exist in the view. The model rebuilds its columns on each show, which drops widths set through `setColumnWidths`. So I keep the widths in `m_columnWidths` and reapply them after each `show`. The dialog object outlives one pick, so `pick()` gets a `qScopeGuard` that releases the model's list once the modal returns, rather than holding keys and cached texts between picks.

Other code has to follow. The header needs `QTableView` and the model forward declaration, plus `rowCount`, `cellText`, `headerText` and `setCurrentCell`, because tests and callers can no longer reach into widget items. The double-click connection switches to `QTableView::doubleClicked`. The `QCollator`, `<algorithm>`, `<utility>` and `QTableWidget` includes go, and the two helpers in the anonymous namespace go with them. `DataSet` gains the key and collation methods.

The tests should read the grid through the dialog's accessors rather than items, since the view only holds fetched rows. They should pin down that headers and widths survive a show. They should check that a sort gives the old collator order, including Å, Ä and Ö after Z and equal sort cells falling back to whole-row order. They should check that of equal leading cells the first data-set row wins, and that missing and empty texts compare alike. They should also check that a long list, longer than one fetch, sorts correctly and lets a row far down be selected and chosen with the right `RecordNo`.